Every process should convert Markdown with a single regular-expression mode. Today the command line picks interpreted or compiled regular expressions based on the size of one document, while long-lived hosts always compile. That second path must be kept identical and tested separately.

Right now `ScriptContext::expectOneDocument(bytes)` calls `ThreadEngine::compileRegExpsToMachineCode(bytes >= kLongDocumentBytes)`, with the threshold set at 64 * 1024. It is process-wide and only takes effect before the first context. The single-file command line feeds it `std::filesystem::file_size` and ignores the error code. The timing tool calls it too, so that it behaves "as the command line does". The result is that short single documents run on a different regex engine from the one a conversion host uses. That divergence is why a differential test exists to compare the two over the corpus. Removing it is simpler than keeping a second mode correct.

I am dropping the declaration and the definition, both call sites, and the includes that only they needed: `<cstdint>`, `<filesystem>` in the CLI and `<algorithm>` in the test. I am also dropping the equivalence test, because with one mode it compares a path against itself. I still need to check whether `compileRegExpsToMachineCode` has any other callers. I also need to check whether its default matches what hosts have been getting. Existing conversion tests should then be enough to confirm that CLI output is unchanged.